Today a connection cannot be closed from another thread while a request on it is waiting for a reply. If the peer goes silent and there is no time-out, that thread hangs. A close from elsewhere either waits behind it or touches the device's state with no guard at all. We want another thread to be able to end a link safely at any time. Any send or receive waiting on it should wake and fail with ERROR_CONNECTION_CLOSED, and every later call should fail the same way. The peer should see the link end, and close() should still free everything afterwards.

Right now Device keeps m_open as a plain bool and holds m_timeout, m_deadline and m_socket without any synchronisation. isClosed() reads m_open directly, and setDeadline writes m_deadline inline. send, receive and connect read those fields straight through helpers such as timeout() and timeLeft(ErrorCode). That works while one thread owns the device. It breaks once another thread wants to ask whether the device is closed, change the time-out, or end the link while the owner is blocked inside m_socket->receive. The only way to end a link is close(), which frees the socket, so it cannot be called while another thread is still waiting on that socket.

My plan is to add cutOff(), which ends the link but leaves the transport allocated until close(). A waiting receive then returns with a transport error rather than using freed memory. I am not having the other thread call close(), because freeing m_socket under a thread blocked in it is exactly the hazard. A transport status on its own cannot tell a real failure from our own cut-off, so I add a failure(code, status) helper. It reports ERROR_CONNECTION_CLOSED whenever the m_cutOff flag is set, and otherwise gives the usual deviceMessage text. m_open and m_cutOff become atomics. A new mutable m_stateLock guards the time-out, the deadline and the socket pointer, since the pointer is replaced on the switch to shared memory and freed on close. getSocket() and setDeadline move out of line so they can take the lock. Each wait snapshots its time-out and deadline once through a limits() call that returns a small Limits struct. timeLeft and receiveByDeadline then take that deadline as an argument instead of reading the member again.

There are edge cases. A cut-off can arrive while connect() is still running, before m_open is set. connect therefore checks m_cutOff at the start, and checks again after opening so the cut applies to the new link. initSocket should build the socket outside the lock and only swap it in under the lock, so the lock is never held across construction. Any later send or receive after a cut-off has to fail too, not just the one that was waiting.

Beyond Device, Connection needs a matching change. Its m_open becomes atomic, and a lock guards its m_device pointer, because a new connect can replace the device. Connection should cut the device off first and tear the session down only once its request lock is free. Its isClosed and getDevice must go through that lock. The header comments of both classes should state this threading contract.

The test should use a real peer over both transports, a plain socket and libvarnconnect, and no time-out. One thread blocks in receive while the main thread calls cutOff(). The receive must throw ERROR_CONNECTION_CLOSED with the message "<COMMUNICATION LINK ERROR> Connection closed." A later send must fail with the same code. The peer's recv must return 0, and close() must still leave isClosed() true.